The test suite only runs on Linux. The end-to-end harness that copies the program, writes the host product's settings and launches a batch run assumes several Linux-only things. It expects an executable name with no extension. It writes the settings straight into an INI file. It puts forward slashes in the base path, while the program reads native separators. We want the same tests to build and pass on Windows, where the settings live in the current user's registry, so the Windows build is checked as well. Tests that delete the database before a run also need to work there.

Today the harness builds its settings with a QSettings opened in IniFormat on FichierReglages(repertoireConfiguration()). It writes CleRepertoireBase as dir_.path() plus "/base" and sets CleSocieteActive. That is correct on Linux, where the program reads an INI file under XDG_CONFIG_HOME. On Windows the program reads NativeFormat, meaning the registry, so that file would never be seen. The path it writes also uses forward slashes, while the program's messages and the tests compare against QDir::toNativeSeparators. nomProgramme() also returns "controle-coherence", which has no ".exe" suffix on Windows, so the copy step would fail there.

I'd rather not scatter #ifdef around every settings write. Instead I'll go through a shared test helper, reglagesHote(repertoire), that hands back the right QSettings for the platform. It sits beside remplacerReglagesHote, which other tests use to seed raw contents. On Windows the registry key outlives the temporary directory, so I clear() it before writing. Otherwise a previous Lot's keys would leak into this one. The base path goes in with native separators, the way the host product writes it. The same reasoning covers the demo generator and the other test files, and it explains why the generator's reglages test has to run first.

Removing the database is the awkward case. baseIntrouvable deletes cheminBase() while base_ still holds it open. On Windows that deletion fails. So Lot gets a supprimerBase() that resets base_ before removing the file. Lot::lancer then reads base_->contenuFactCli() unconditionally after the run, so it has to skip that step when base_ is null. The result then simply carries no table contents. A test should pin down that baseIntrouvable still sees exit code 2 and the "Impossible d'accèder à" message with the native path. It should also check that ordinary runs keep filling factCli and rangees.